When the Qt translation files for Chinese are not installed next to the program, Qt's own dialog parts probably fall back to English: the message box buttons read "&Yes", "&No", "OK" and "Cancel", and the save dialog's button reads "&Save". The rest of the window is Chinese, so these stray English words look broken to users. The standard buttons should read Chinese even without Qt's translation.

The window is meant to be Chinese throughout, including Qt's own parts of its dialogs, and an existing test already checks that. Those built-in words are not ours, though. The message box buttons are looked up under the "QPlatformTheme" context, and the file dialog's "&Save" under "QFileDialog". Without Qt's zh_CN translation they probably stay English. Setting texts on each dialog by hand would miss the buttons that QFileDialog builds itself. So I'll provide a small translator of our own, built_in_chinese(parent), that answers those few source strings and can be installed on the application. The caller owns it when the parent is null.

It must keep the accelerators in the usual Chinese form, for example "是(&Y)" and "保存(&S)". It must return an empty string for anything it doesn't know, so that Qt falls through to other translators or to the source text instead of blanking labels. The test should pin the four standard buttons under QPlatformTheme, "&Save" under QFileDialog, and an empty result for an unknown string. It holds the translator in a unique_ptr, so it needs the QTranslator and memory includes.